When the archive and its queue file both fail during an exam, the unarchived writes are lost at close, and the next run does nothing to recover them. The instructor is also warned only once per run, however much worse things get. Each run should first bring the archive up to date from the result log an earlier run left, and should warn the instructor again each time the situation steps down.

Today ExamArchiving gets its exam id from the archive's beginExam() in begin(), and continueExam() looks the examinee up by name. It either takes up the archive's unfinished exam or imports the whole result log as a new one. The instructor hears about trouble through tellOnce, and the m_told flag stops every notice after the first. Suppose a machine loses both the archive and the queue file. The writes that sit in memory vanish when the program closes. Nothing records that the exam was never finished in the archive, so the next run cannot repair it. I want the exam id to come from the session, meaning the registered exam, so a later run can name the same exam. continued will carry the id and how many answers the log already holds, and continueExam(exam, answered) sends the archive only what lies beyond that.

finish() drops the registration record only when the archive or the queue file took the end. If both fail, the record stays, and the constructor's catchUp() on a short-lived ExamArchive fills the gap from result.txt. catchUp also reports through setAside. tellOnce becomes tell, so that each step down, including writes set aside, reaches the instructor. The lost-writes message carries a count, so I track the answers of the current exam in m_answers. Tests should pin down three things: catch-up after a run where both stores failed, a continuation that sends only the missing answers, and the registration record surviving a double failure.